Simulating a day means reading every playing school's players from the database again and again, even though a school's player rows change on only a few days. These reads, and the small parameterised statements around them, spend much of their time on repeated work. I want a reader to be able to keep copies of table rows for as long as a connection lives. The database must tell it reliably which rows changed since it last looked, or that everything must be reread. Results must stay exactly as correct as a fresh read, including after rollbacks and schema changes.

Today the database layer has no notion of what changed between two reads. A caller that wants fresh data has to query again. The statement path also does avoidable work on every call. The initializer_list overloads of Execute and Scalar build a whole Params vector, copying every Value and its strings. Bind then hands text to the engine with SQLITE_TRANSIENT, so the engine copies it once more. ForEach accepts only a const Params&, so brace-list callers pay for the vector too. The statement cache hashes the full SQL text on every lookup, even though lookups vastly outnumber preparations.

For the player reads, the real cost is rereading rows that did not change. Those rows can be kept, but only if the layer knows exactly which ones went stale. I plan to let a caller watch a table and take the list of rowids inserted, updated or deleted since its last look. The first look, and any look at a table nobody watches, reports that everything changed. Coarser options don't fit. Dropping every cache on any write would throw the cache away almost every day. A per-file change counter can't say which school is affected. Rowids let the reader refresh both the school a changed row used to belong to and the school it belongs to now.

The engine reports row writes through a callback with the kind of write, the table and the rowid, which I route into OnRowWrite. That callback does not cover everything. A DELETE without WHERE can clear a table without visiting each row, so an authorizer callback has to make such deletes on a watched table go row by row. The same authorizer must flag any change to a table's layout as "everything". A rollback undoes writes that were already recorded, so a rollback callback also marks everything. Beyond kMaxListedChanges listed rows, a plain "everything" is cheaper than the list. Rows may repeat in the list. I assume a row never changes its rowid and will say so in the documentation.

The kept object needs a home that dies with the connection. Kept<T> creates a T from the database on first use, finds it again by typeid, and holds it as a KeptByConnection. Close has to drop the kept objects and watches before finalizing statements and closing the handle. Open and Create both need to install the hooks right after configuration. For tests, ObserveRowWrites lets a caller see each row write with its kind and table, so a step can be made to fail at a chosen write.

On the statement side, the brace-list overloads will pass a span over the list straight through, and ForEach gets a matching overload. Bind will bind text with SQLITE_STATIC. That is sound only if every path resets the statement while the values are still alive, either through ResetStatement or through Bind before the next run, so I still need to check each caller. The hash will mix the length, the last eight bytes and an evenly spaced sample of the rest. Texts that collide are still told apart by the full comparison through std::equal_to.

A test should pin down the following. The first look reports everything, and so does a look at an unwatched table. A change-free interval reports nothing. An update lists its rowid, and an insert followed by a delete lists both rowids in order. A write to another table lists nothing, and an edit through a record set is recorded. A DELETE without WHERE lists its rows, while a rollback and a layout change report everything.